In every browser window, the address box is overwritten with the page's address each time the page reports a status change. If a page is still loading, or keeps changing its address, whatever the user is typing in the box gets wiped out mid-word. A page that updates its address in a loop also rewrites the box on every notification.

The box should still follow the page, but never take away text the user is editing or composing with an input method. Leaving the box, pressing Enter or Go, or pressing Escape should end the editing. Escape should also put the page's address back.

Right now BrowserWindow connects the engine's status-text signal to on_engine_status_text_change. That handler calls address_box_.set_text(engine_->location_url()) unconditionally. Every notification therefore replaces the box's text, whatever the user is doing. The navigation test TheAddressBoxFollowsEveryNotificationReplacingTypedText pins exactly this behaviour, so that test has to go. Its expectation is the bug.

I want this logic out of BrowserWindow, in a small AddressFollower class that owns the box-following state. It derives from sigc::trackable so its handlers disconnect when it dies. BrowserWindow then just constructs it with itself, the box and the engine, and calls resume() from on_go_button_clicked. Enter probably reaches the same path, which I should confirm.

The follower decides whether the user is "editing" from three pieces of state:
- edited_ is set by the box's changed signal, but only when the box has the window's focus and the change is not the follower's own write. A writing_ flag around set_text covers the second condition.
- composing_ tracks input-method preedit, taken from the "preedit-changed" signal on the entry's inner GtkText delegate.
- focused() asks the window for its focus widget and accepts the box or anything inside it, since the inner text widget is what actually holds the focus.

The choice of whether to write goes to core::address_box_takes_page_address. It is given the page address, the current text, whether the box is focused, and whether the user is editing. This keeps the rule testable without GTK.

For coalescing, I could simply write on each notification. But a page that churns its address would cost a set_text per notification. Instead, each notification schedules one tick callback if none is pending, and the tick reads location_url() fresh. That way a burst collapses to one update per frame. The destructor removes a pending tick so it cannot fire into a dead object. One caveat: a window that is not on screen draws no frames, so updates wait until it is shown. I believe that is acceptable.

Several edge cases need care:
- The focus controller's leave fires when the window merely stops being active. So on leave I only resume when focused() really says the box lost the focus inside the window. Switching to another application must not throw away the user's typing.
- Escape must reach the input method first, because it cancels a composition. The key controller is added after the box's own, and it returns false so the key still propagates.
- On Escape I resume and write the page's address only if it differs from the text.
- write() clears edited_ itself.

Member order matters too. The follower holds references to the engine and the box, so its declaration in the header has to make it go before those. I still need to check that against the existing comment about what goes first. Separately, in this same file I am adding show_notice_page, which forwards to the engine's new show_notice_page with an empty address, so the view counts as blank.

Tests should use the new run_frames helper to let a shown window draw a frame before checking the box. They should pin down that:
- an unfocused box takes the page's address;
- a focused, edited box keeps its text across reports, and also while composing;
- Escape restores the address;
- Go resumes following;
- focus leaving to another control resumes, but window deactivation does not;
- several reports within one frame still end with the latest address.